When a font family named in a setting or a document is not installed, the font dialogs work from the literal name. The scalability check, the list of point sizes and the list of charsets then come back empty or wrong, while the text is actually drawn in whatever font the system substitutes. The sizes and scripts offered for a missing family should be those of the font the user actually gets.

Today FontIsScalable, FontPointSizes and FontCharsets pass ToQ(family) straight to the QFontDatabase queries isSmoothlyScalable, pointSizes and writingSystems. For a family that is not in the database, those queries probably return false or empty lists. So a missing family looks like a bitmap font with no sizes and no scripts, even though Qt renders it in a fallback. The fix is to resolve the name first. If QFontDatabase::hasFamily accepts it, I keep it. Otherwise I ask QFontInfo(QFont(name)).family() what Qt really matched and query that. An empty name is passed through untouched so that behaviour stays as it is. I put this in one helper in an anonymous namespace so the three functions cannot drift apart. FontPointSizes already calls FontIsScalable, so it picks up the resolution on both paths.

I don't want to rewrite the family string the caller stores or shows. Only the queries should follow the substitute. In parallel, TScreen::Fonts now strips " [foundry]" suffixes and removes duplicates. Names from that list are then plain family names, and hasFamily should accept them. Tests should cover three cases: an installed family returns its own sizes and charsets, an unknown name returns the substitute's non-empty results, and an empty name behaves as before.